The holder panel can find the tilts that reach one zone axis and can list the zone axes that can be reached. It cannot show the way between two zone axes. A user who plans a tilt from [0 0 1] to [1 1 2] cannot see the great circle joining them, the α/β tilts along the way, which zone axes lie on it, or where it passes beyond the holder's limits. The panel should let the user give both ends, or start from the direction now on the beam. It should draw and list the way degree by degree and mark the crossings, the middle and any part beyond the limits. Choosing a step should tilt the holder there, and the way should be clearable.

Right now HolderPanel holds the find-tilts boxes, a result label, the `reached_` combo of reachable zone axes, and 閉じる placed beside that combo. `holder_key()` returns nine doubles: the centre indices, the turn, and the other holder state. The panel compares this key to decide when to refresh, so no way from one zone axis to another enters that comparison. The computation side now exposes `set_holder_path`, `set_holder_path_from_beam`, `clear_holder_path`, `holder_path` and `path_steps`. What is missing is a way for the user to reach them from the panel.

Below the combo I add a "経路" row. It has six index boxes, u1 v1 w1 → u2 v2 w2, prefilled with [0 0 1] and [1 1 2]. Under it sit three buttons: 現在の傾斜から, 経路を描く and 経路を消す. Then come a summary label and a QListWidget of steps. 閉じる moves to the bottom, and the combo widens to the full 4860-twip width because the button no longer sits beside it.

Every action goes through the state functions and then `accepted()`, or `refuse()` with `holder_problem_japanese`. Validation stays in one place that way. When a refusal comes, the boxes keep what was typed. For the beam button I read only the three "to" boxes and let `set_holder_path_from_beam` take the start from the beam. I keep Enter in any end box equivalent to 経路を描く.

Display lives in a new `show_path()`, called from `show_holder()` while `filling_` is set. When a path is stored, the end boxes are rewritten from `st_.holder.path` using `index_box_text`, so they mirror the state. Each row shows the arc angle, the tilts and the zone axis when there is one. It adds 始点, 中点 or 終点 by kind, with nothing for Degree or Crossing, plus the reach text. The summary gives the ends, the total arc and the number of crossings, with 一部が範囲外 in dark red when `all_reachable` is false. Unreachable rows turn dark gray.

The list should not lose its selection on every refresh. So I compare the new row texts with the existing items and rebuild only when they differ, but I always replace `step_answers_`. Activating an item, by double-click or Enter, calls `step_chosen(row)`. That checks the bounds against `step_answers_` and tilts to that answer. 経路を消す is enabled only while a path is stored.

`holder_key()` must now include the path, or drawing or clearing would not count as a change. It grows to 16 doubles: a has-path flag, then the six end indices (zero when absent), then the old nine. The header's declaration has to change to match, and it also needs `path_ends_` (an array of six), the new buttons, the label, the list, `step_answers_` and the new slots.

One detail in `degrees()`: the steps show values like −0.001. `"%.2f"` on its own prints those as "-0.00°". I round to hundredths first and add 0.0, so a value that rounds to zero prints unsigned.

Tests should pin several things on the cube at zero. The way [0 0 1]→[1 1 2] is drawn in the path colour and clears to nothing. `path_steps` gives a start at (0,0), then increasing arcs. It has exactly one middle at about (12.37°, −12.67°) and the crossings [1 1 6], [1 1 5], [1 1 4], [1 1 3], [2 2 5]. It ends at [1 1 2] beyond β. Refused ends, parallel or giving no direction, must leave the stored way, the view and the picture unchanged.